The lists end-to-end tests compare output against hand-checked files that spell source names like main.c and util.c in one fixed form. On hosts whose file-name rules render those names differently, the comparisons break. The tests should run under the host's own naming rules and expect names in the host's form, so they pass on every platform.

Right now `expected` reads `lists/<name>` straight from the hand-checked files, and `run` calls `run_vorelcov` with only the argument list and the temp directory. That means the tool picks up whatever naming environment it inherits, while the expected text carries the source names in a single spelling. On a host whose rules write file names in another form, main.c and util.c appear differently in the output, and the tests fail for reasons unrelated to the lists. The other end-to-end suites are moving to the same approach at the same time.

I'll rewrite the names in the expected text with `host_names`, restricted to exactly "main.c" and "util.c", and pass `kHostsOwnRules` to `run_vorelcov`. Then the run and the expectation use the same naming rules. I'm not keeping a separate set of expected files for each host, because the hand-checked files would drift apart. Only those two names are rewritten, so the rest of each file still has to match byte for byte. With that in place, every lists comparison pins down that the shown names follow the host's rules.